A settings file that was hand-edited on Windows can end up mostly UTF-8 with one or two Windows-1252 lines. Such a file should read correctly line by line: a UTF-8 name stays as written, while a Windows-1252 line still shows its accents and euro sign. Saving should rewrite it as plain UTF-8 without changing any value, so one hand edit does not garble the rest of the file.

Windows-1252 files already load their accents and save back as UTF-8. A file that mixes the two encodings is the case I have to get right. Probably one choice is made for the whole file today, and that fails here either way. If the file is read as Windows-1252, a UTF-8 line like "J\xC3\xBCrgen" turns into mojibake and is then saved that way for good. If it is read as UTF-8, the stray 0xF6 or 0x80 is lost. A whole-file guess lets one odd byte decide for every line, so I decide per line instead. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252.

The edge case is the bytes that Windows-1252 leaves undefined, such as 0x8D. They have to map to the code point with the same number (U+008D) and be saved as C2 8D, so no byte is silently dropped. The Settings test should check each value as read, including a PROXYPWD line in UTF-8. It should also compare the saved bytes exactly, CRLF endings included. The data list that the main window reads should probably share the same per-line decoding, and its test should check the same save round trip.